The background blur builds its feathered focus mask by blurring the whole shape box. For large shapes this spends time deep inside and far outside the shape, where the result is already known. Only the band near the edge should need work, and the output must stay pixel-identical to the reference.

Today DrawShapeMask clears the mask, turns the canvas white for both the brush and the pen by calling WhiteCanvas(canvas, true), and draws the shape once. The mask therefore always combines fill and outline. To feather only near the edge, the blur side (probably through something like a BandMask working from per-row runs) needs the interior and the border as separate masks. I want to add an optional parts argument that defaults to fill-plus-outline, so every existing caller keeps drawing exactly what it draws now. For the fill-only mask I keep the brush white and clear the pen. For the outline-only mask I pass false for the fill to WhiteCanvas.

The risk is that the fill alone and the outline alone might not add up to the combined mask, for example with degenerate one-pixel shapes or shapes that extend past the bitmap edges. A test should check every kind, at several small, large and off-edge rects, that the inside of the whole mask equals the union of the fill and outline masks. The blur tests should add tiny, flat, corner-clipped, picture-filling and tall shapes, and shapes that change size on one object, all compared to the reference.